The statement-filter tests for non-administrator users still rely on the old data-test fixture. They include its header, derive from its base class, and use its English helper names for opening the main database and reading a column. The other data-layer test files are moving to a shared program-database support fixture, which has Spanish-named helpers. This file should move with them so that all data tests use one fixture and one vocabulary. The tests must still check the same behaviour: the restricted-view rewrite, values stored exactly as typed, refusal of NUL characters, and existence checks.

Right now StatementFilterTest derives from datatest::DataTest and gets everything through "DataFixture.h". Its SetUp calls DataTest::SetUp(), then openMain(false), then turns on kv::gSSConfidencialidad. The individual tests read results back with column(...), which returns a QStringList. The same fixture is being replaced in the sibling statement, schema and recovery test files by testsupport::ProgramDb from "support/ProgramDb.h". If this file keeps the old base, the suite has two parallel fixtures, and the old one can't be retired.

The new fixture is chosen in its constructor, so StatementFilterTest needs its own constructor that passes Apertura::SoloLaBase. That matches what the other converted fixtures do: they only need the base database, not a full program start-up. SetUp then no longer calls the parent's SetUp. It calls abrirComoInicio(false) in place of openMain(false), and the false argument keeps the same meaning it had before. gSSConfidencialidad is still set after the open, because the restricted-object rewrite depends on that flag. I could instead leave a thin DataTest shim that forwards to ProgramDb. That would keep the English names alive, though, and the point here is one fixture with one set of names. So I rename the call sites directly: column becomes columna wherever the tests read AUX_ERR, sqlite_master or MA_CUENTAS.

The include also changes. The old header probably pulled in the globals transitively, and kv::gSSConfidencialidad and kv::gDB() come from the data globals. So I include "data/Globals.h" explicitly next to "support/ProgramDb.h" rather than counting on the new fixture header to expose them. This file doesn't use injection hooks, so unlike the statement and recovery tests it doesn't need "data/TestHooks.h". The ui_ member, used for queueMessageAnswer, has to exist on the new base as well. The other converted files use ui_ the same way, so that should hold, but I'll confirm it when compiling.

The parameterized RewriteCase suite at the top doesn't touch the fixture and stays as it is. The behaviour the remaining tests pin down also stays the same. The rewritten batch must store the view as selecting from SS_MA_CUENTAS. Values such as 'a@Admin_b MA_CUENTAS ' must be stored exactly as typed, whether or not the user is an administrator. A value holding a NUL character must produce exactly one error mentioning "carácter nulo" and leave AUX_ERR empty. ExisteEnTabla must read through SS_MA_CUENTAS with(nolock).

One edge case worth care is ExistenceTestsReadTheRestrictedView. It takes its code from the first row of MA_CUENTAS and asserts that the code isn't empty. So the SoloLaBase opening must still give a database with at least one account, as the old openMain did. If the new fixture seeds less data, that assertion is what will show it. Success here means every test in the file passes unchanged in substance on the new fixture, with no reference to DataTest left anywhere in the file.